An HtmlTag object keeps its own private copy of every attribute just to build its toString text. That text can drift from what scripts see and change on the object. Also, the tags the parser hands out can no longer be modified, so filling an HtmlTag from one has to work without that. toString should describe the object's actual members in a stable order.

Today Assign takes a non-const THtmlTag, clears the value members and walks the tag's hash-table key list. For each attribute it pushes a pair into Attributes_ and, unless the name is "name", makes it a string member. ToString then prints only Attributes_, so a member a script sets or changes never shows up. The parser now keeps its tags as values in a vector and hands them out const, and each tag holds its attributes as an ordered list of pairs. So Assign should take a const reference and iterate that list directly, with no lookups.

I'm dropping Attributes_ rather than keeping it in sync with the members. ToString will use GetPropertyList and print each member's value via ValueToString, with valueless ones by name alone. The "name" attribute stays out of the members, and the comment says the published name comes last. Since that name is probably always present, I'll prefix the attributes with a plain space. Tests should pin down tag order, a repeated name appearing once with its last value, empty values printed bare, a script-modified member reflected, and name appearing exactly once.